Incoming Gadu-Gadu file transfers are covered only for the offer-and-accept path. How the data connection itself behaves is not pinned down. A receive should also work when the peer can only be reached through the configured relay. A connection carrying someone else's transfer id must be turned away. Only one peer may take a given transfer. A peer that drops partway through, or never connects at all, must end the transfer as failed. None of these failures may leave a partial file in the downloads folder. Without this, transfers can hang, mix up peers, or leave junk files behind.

The existing transfer tests exercise the session side: offering a file, refusing it once, not offering an unreadable file, and replacing an existing target only when the data is complete. The data connection itself has no direct coverage. That is the part that changes: a `VeskGaduDcc` built from a `VeskGaduTransfer`, a listener, and a relayed route. So I want tests that drive a single receiving connection for a 5-byte file outside any session, and production code that makes each of them hold.

The relay path is the most involved, so I'll spell out the wire format in the test rather than leave it implicit. The relay address comes from the `gadu_relay_address` global setting. The request must be exactly 20 bytes: the values 10 and 20 as little-endian 32-bit words, the 64-bit transfer id, then the four bytes 01 00 02 00. The reply is parsed as 11, 14, a count of 2, and then 7-byte entries. Each entry has four address bytes with the first octet first, a port with the low byte first, and a type byte. I expect the code to pick the first meeting point, so the second entry points at an unreachable 10.x address with a bogus port; connecting there would just fail. At the meeting point our side leads with 0xC0DEBABE and the id. The peer echoes the same 12 bytes, and I deliberately split that echo after three bytes of the id. Until the rest arrives, `isEstablished()` must stay false, which shows the handshake is buffered and not read in one shot. After that, "hello" must land in the file and the status must become 5.

For direct connections I need a listen call that returns the bound port and accepts port 0. The first 8 bytes from the connecting peer are its transfer id. If they don't match ours, the connection gets closed, an info message is logged, and the status goes to 4. The test checks the exact log text through `QTest::ignoreMessage`, so that wording becomes part of the contract. The downloads folder must be empty afterwards. Since `openFile()` already ran, the partial or temporary file has to be removed on failure, not just left unrenamed. That fits the earlier test where the target is only replaced on completion.

To allow only one peer, I intend to stop listening as soon as the first connection is accepted. The test observes this as `ConnectionRefusedError` on a second socket. Before that second attempt, it waits until the first peer has at least 8 bytes waiting, which is presumably our id being sent. That makes sure the listener has really handed off. The first peer then finishes normally and the status is 5, so refusing the second doesn't disturb the first.

A peer that disconnects mid-file must report progress first. Steps should show 3 after "hel", then status 4 once the socket closes with bytes still missing, and again no file is left. For a peer that never connects, a timeout is started explicitly. Waiting out a real timeout in a test is unacceptable, so I'm adding a global time-scale factor that the timer multiplies its interval by. The test sets it to 0.001 and restores 1.0 through `qScopeGuard`, so a failing assertion can't leak the factor into later tests. Anything else that schedules timers may want to use the same scaling; that needs a look.

The helpers `le32` and `le64` keep the byte layouts readable. `incoming()` builds the shared receiving transfer, with direction 1, size 5 and a fixed id. `QSignalSpy` and `QScopeGuard` need their includes. Statuses 4 and 5 are treated as failed and done, matching how the pair's event recorder already reports them.